When a large kept picture such as a tall panel is displayed again, redrawing copies every row that anything drew over since. A short row of digits then costs full-width rows, and scattered sprites make nearly the whole picture copy again. Only what was actually drawn over should be copied, and the picture must still show whole.

Right now each KeptPicture carries a 64-bit drawnOver mask. MarkRows sets a bit for each group of rows that a write crosses, and RowsPerGroup sizes the groups at one row up to 64 rows high and more above that. Any marked group is copied again at full width. A narrow row of digits on a tall panel therefore copies every full-width row the digits cross. I want to track rectangles instead: a handful of them, with marks that line up joining into one, such as a row of digits or the two parts of a tile's old place. Once the slots run out, a new mark joins whichever rectangle it enlarges least, so the copying stays close to what was drawn over. This replaces the row-group bitmask and its helpers. The header comment describing the kept pictures also has to stop saying "rows".

The test has to pin down correctness once the marks overflow. Marking only part of a picture must never lose pixels. So I extend the existing redisplay test with a row of six digits and seven transparent sprites scattered across the panel. That is more sprites than there are slots, so the mark-joining path gets exercised. After a flip and a redisplay, showsPanel must still hold. I also reword the test's comment from "rows" to "what was drawn over".